The explanations in the word-search code no longer match what the scan does. The file's opening description still speaks of a bit table of the words' grams, says nothing about hashing samples eight at a time or about the tag each filter slot keeps, and skips the check on a word's first bytes before the automaton runs. The member note on the filter still says a slot only records that some gram is filed there. Bring the prose in line with the code so readers are not misled.

The filter is already a byte per slot. By the note above TagOf, that byte is 0 when no gram is filed, kSeveral when grams of different tags are, and otherwise the tag TagOf returns: one more than the top seven bits of the gram's third byte. SlotOf works in 16 bits so that eight slots can be computed at once in a vector. A confirming table, confirm_, holds a bit per slot for the words' first prefix_ bytes. The automaton therefore starts only where a sample hits and a word's first bytes stand at one of the starts it covers. The header describes none of this. It still speaks of a small bit table and starts the automaton from the first start the sample covers.

I am rewriting the header paragraph. It will cover the eight-at-a-time hashing, the byte table that also holds a tag of each gram's last byte, and the prefix check that chooses the first covered start the automaton runs from. I am keeping the existing claims: one read of each byte, lead-range pairing, found words leaving the table, and linear time. The comment block for gram_ and stride_ gains a mention of the confirming table. The filter_ note becomes "0, the tag of the grams there, or several", matching TagOf.

In the helper file, the note on how a slot is computed sits above TagOf, not SlotOf, so I am moving it onto SlotOf with the note about smaller tables taking the top bits. Nothing here changes behaviour, so no test is needed. A build is enough to confirm that only comments moved.